The engine's text reading and writing only builds on POSIX: it works on raw descriptors and stat, so a Windows build is not possible. A pipe or device that keeps the program waiting freezes the front end with no way to stop the run. A stopped run can leave a partial output that looks finished. When a write fails, the line being written is refused too, so callers must resubmit it. Wanted: the same reader and writer on both systems, a front end that stays responsive and can cancel while waiting, and no partial output left by a stopped run.

Today the reader and writer hold an int descriptor and free their page buffers with std::free. FileId and the two fileIdOf overloads are declared next to them and take a path or an int. TextReader::open reads the byte order mark at once, and TextWriter::open decides on its own how to treat a free name, a symbolic link, a device or a file that could not be deleted. writeLine says that when the waiting bytes cannot be written, the new line is not accepted either, and the writer keeps its own refusal count. None of this can stand on Windows, and a blocking read or write on a pipe holds the calling thread with no way out.

I want to move what differs between the systems out of this header rather than scatter conditionals through the reader and writer. FileHandle, a signed integer wide enough for a descriptor or a HANDLE, replaces the int. FileId goes to the platform header with a defaulted equality and the same isSameRegularFile meaning. FreeBytes only gets declared here, so the allocator stays hidden. Error numbers stay errno values on both systems, so failure reports read the same. The writer's open now takes the old-output description from the platform layer, so the choices about links and files that could not be removed are made in one place.

For waiting I choose a callback over a blocking call or a worker thread. A WhileWaiting function is called again and again while a pipe or device is not ready, in slices of about 100 ms, and it may raise a failure to give up. The run sets one callback on both files that checks whether to keep going and ends with a stop signal of its own. On that path the input is closed and removeUnfinished deletes the output, but only when this run created it. An adopted standard output must never be removed. Opening for reading must not wait even for a named pipe's writer, so reading the byte order mark moves into a public start(). Opening the output waits while a named pipe has no reader yet.

Write failures change character. A line goes into the buffer before anything is written, so a failed write is not a failure of that line. The failure is kept, writes are held until the caller calls takeFailure, and then the waiting bytes go out first. That keeps the file a gap-free prefix of the output and lets the caller ask a person whether to retry. The refusal limit moves to the caller, which gives up after a number of refusals in a row only when no person is asked. Growth has to stay bounded: while writes fail, the buffer may take the lines of one more input line beyond its usual megabyte. m_waitingAfterFailure lets me refuse a second failing line from adding lines as well. A closed pipe still ends the run.

UTF-16 output needs its own check. Text read from UTF-16 can carry lone surrogates as three bytes each, so a line with no form in the output encoding raises a failure instead of being written wrong. The reader also counts lines read, so a read failure can name the line after the last one read, and a failed read still makes atEnd true.

Outside this header the conversion run has to switch to the new open and adopt signatures, install the waiting callback, and take writer failures. The platform sources need implementations for both systems. Tests should pin down that a failed write keeps every byte and holds writes until the failure is taken. The output must be complete once writes succeed, and the buffer must stop at its stated bound. removeUnfinished must delete a created file but never an adopted one. The callback must run while a pipe blocks, and its failure must stop the run. start must read the byte order mark after open, and a lone surrogate must be refused for UTF-16 output.